At high poll rates every poll takes the poll engine's mutex several times: once to pick a loop, once when its slot frees, and again when it ends. The engine should handle many concurrent polls with less lock traffic while keeping the in-flight count and per-server ordering correct.

Right now StartPolls locks m_mutex for every poll just to read and advance m_nextLoop. Then the probe callback calls SlotFreed, which probably takes the same mutex to drop m_inFlight and start queued polls. After that, PollEnded locks it again to clear m_busy and release deferred work. For a poll that connects, the slot freeing and the end happen back to back on the same loop, so two lock rounds do one job. I plan to let PollEnded take a freeSlot flag and decrement m_inFlight inside its existing lock. Probed then passes true on the connected path. A failed connect still calls SlotFreed before the diagnosis is requested, so the slot is not held while the diagnosis runs, and later it calls PollEnded with false. The risk is the flag: passing the wrong value leaks a slot or frees one twice. SlotFreed also has to move out of the StartServerPoll callback.

m_nextLoop only spreads polls across loops and guards nothing else. So I make it an atomic with a relaxed fetch_add, taken modulo m_loops.size(). The skew when the counter wraps does not matter. Tests should check that in-flight returns to zero after both connected and failed polls, that queued polls still start as slots free, and that starts rotate across the loops.